When other sessions keep changing the database schema, a statement that is executed at prepare time can fail with SQLite's SQLITE_SCHEMA error. The client then sees an error although the statement would run fine against the current schema. A second problem: when a change is refused with SQLITE_LOCKED because this same session still has an open result reading the table, the client gets a generic lock refusal, as if waiting could help. Waiting cannot help here. Statements should survive a schema that changed underneath them. A self-inflicted lock should be reported plainly, naming the session's open results so the user knows to close them.

In serve_prepare, a statement that runs at prepare is stepped once under a QueryClock. Any code other than SQLITE_DONE or SQLITE_ROW becomes an error. The timeout case is refused first, then lock codes via lock_code get kRefusedLock, and anything else gets a plain refusal. There is already reload_stale_schema in the anonymous namespace. It forces the schema to be read again by running a trivial select against main.sqlite_master. Nothing calls it on the SQLITE_SCHEMA path here. SQLite gives up re-preparing after its own retries, so the code reaches us.

I'll expose a schema_read_again(db, rc) helper outside the anonymous namespace, because open_result and run_execution in other files need the same handling. It checks the primary code (rc & 0xFF) for SQLITE_SCHEMA and then reloads. When it returns true, I reset the statement and step exactly once more, still under the same clock. The comment in run_execution says SQLITE_SCHEMA comes before any change, so retrying cannot double a write. I retry only once rather than looping, because another schema change could arrive every time. A second failure reports normally.

For the lock, I add own_open_results(session, rc). It returns empty unless the primary code is SQLITE_LOCKED. Otherwise it walks the session's statements and lists those whose cursor is open, has a source and is still busy per sqlite3_stmt_busy, giving the id and any cursor name. In serve_prepare this check goes after the timeout refusal but before the lock_code check, so the self-lock message replaces kRefusedLock. Tests should cover three things. The first is a schema change from another connection between prepare and step, which should now succeed. The second is an update on a table while the same session holds an open busy cursor on it, which should name that statement. The third is a SQLITE_LOCKED with no open results, which should still take the old lock path.